When two files collide during a user file copy and the user keeps both, a file without an extension gets an odd name like "notes (2)." with a trailing dot. Files without an extension should get a clean "notes (2)". Recovery copies should follow the same numbering rule.

Today the copy code's `keepBothName` always formats "%1 (%2).%3" from `completeBaseName()` and `suffix()`. When the suffix is empty, this still adds the dot, so extensionless files end up with a trailing dot. Separately, `unusedRecoveryFile` has its own loop that appends " (N).tsy" to a base path. That is the same idea written twice, and only one copy has the bug. I want one helper, `unusedFileName(folder, name)`, placed beside `WithTrailingSlash` in the shared path helpers and declared in their header. It returns `name` itself when the folder has no such file. Otherwise it returns "base (N)" plus the extension, using the lowest free N starting at 2, and it adds the dot only when a suffix exists.

Both callers then switch to the helper. The copy path only asks when a conflict exists, so it should probably still get "(2)" and up as before. For recovery files, `completeBaseName` of "base.tsy" is the base, so I expect the names to stay the same. Tests should cover four cases: a free name comes back unchanged; an extensionless name gets no trailing dot; "a.tar.gz" numbers before ".gz"; and the lowest unused N is chosen.